Nothing currently stops a built-in paper kind from being entered with a width or height larger than the largest supported paper. Such a kind could never actually be chosen, yet it would sit silently in the catalogue. Mistakes of this kind should fail the build instead of reaching users.

The built-in catalogue, BuiltInKinds, is a constexpr array of KindRow entries. Each entry carries its own widthMm and heightMm, and every size is registered from those kind-own values. The only compile-time guard so far is the static_assert tying the array length to PaperKindLastIndex + 1. Nothing checks the dimensions. A typo, or a new kind bigger than the largest paper, would compile cleanly and then only show up as a kind that can never be chosen.

The table is constexpr, and the size check needs to be constexpr too. So I'd rather add one static_assert over the whole array, using std::all_of with a fitsLargestPaper predicate from the LargestPaper header, than check row by row at run time in makeRow. This needs <algorithm>. I still need to confirm that std::all_of is constexpr in our language standard, and that fitsLargestPaper is constexpr and takes width and height in that order. I should also check whether it handles rotated orientation; the special strip kind at 60×300 is the obvious edge case. No test is needed beyond the build itself: a row that is too large must fail to compile.